In the kernel density dialog, two actions throw away the user's work even when nothing new replaces it. "Open file" empties the variable lists and closes the open table, after offering to save it, before any file has been chosen. Cancelling the file dialog then leaves the dialog with no table and nothing to pick from. "Estimate" clears the report window and writes its title before asking whether the report is wanted, so answering No wipes out the earlier report. Both actions should change nothing until the user has committed to the new file or the new report.

Right now Button2Click clears VarArq and the plot's Variaveis list first. If table1() is active, it calls GraphForm().QuerySaveChanges() and closes the table, and only then calls GraphForm().OpenTable(). A cancelled open dialog therefore leaves an empty dialog and a closed table. Button3Click takes report(), clears it and appends the "Kernel estimator" heading, and only afterwards asks "Deseja obter o relatório…". A No returns after the old report is already gone.

For the open path I want GraphForm().OpenTable() to be the single place that saves and replaces the table. It should close the table only once a file is chosen, and it should report whether a new table was opened. I think that is how the design road's Cria_Estrutura now treats replacing the table, but I still need to check that OpenTable returns a bool with that meaning. If it returns false while a table is still active, I return before touching either list. If it returns false with no table active, I fall through so the lists are cleared and the existing check on table.active() ends the function, leaving nothing stale from a table that is no longer open. For the estimate path, I move the clear and the heading to just after the Yes answer, right before kernWriteReport. That keeps every refusal and every No from touching the report.

The fallback report also changes. When no report_ is injected, report() returns roadReport() from report_preparation.h rather than FormNotaRich() directly, which matches what the design dialogs now do. Tests should cover three cases. With a modified table open, a cancelled file dialog leaves it active and unchanged and leaves the VarArq items in place. Answering No to the report question leaves the previous report's text intact. Answering Yes still produces the heading followed by the estimates.